The game has no message, yes/no or choice windows for scripts, and no shared hand cursor. A script that wants to print text or ask a question has nothing to show it in, and its wait for an answer never ends. The game should own one cursor and three script windows. It should load and release them with its other resources and draw them over the map but under the screen effect. The windows should read the keys both on the field and during events. A yes/no or choice wait should end as soon as the player's answer closes its window.

Right now `CGame` owns the map, party, encounter manager, sound and screen effect, but no menu windows or cursor. `UpdateMode` only handles `MODE_FIELD`, where A starts an encounter and `UpdateField` runs. `ServeWaitStates` only clears the battle and effect waits. `Draw` paints the map layers and events, then the effect and the coordinate readout. Script commands that show a message or ask a question have no place to go, and a `WAIT_YESNO` or `WAIT_CHOICE` would never be cleared.

I'll add a `CCursor`, a `CMsgWindow`, a `CYesNoMsgWindow` and a `CChoiceMsgWindow` as members. The two question windows take a pointer to the game's cursor through their constructors. They can't look the game up through `GetInstance` while the game itself is still being built, so the pointer has to come in at construction. The cursor is marked visible in the constructor, since nothing is loaded yet. `Init` then loads it and hides it. The message and choice windows share one placement: (20, 5), 280 by 72, the window skin, not pending, with a 10-frame show/hide delay. I'll put that in a static `PlaceScriptWindow` rather than repeat it. The yes/no window goes through its own `Init` first, probably because that sets its own layout and items. After that I only reset `pending` and `delay` to match the others. `Term` releases all four next to the sound release.

For input on the field, each window gets `Control` every frame. `UpdateField` still runs unless all three windows are shown or pending, which is what `AllScriptWindowsShown` reports. In `MODE_EVENT`, only the windows that are shown get `Control`, so a running script can be answered while the field logic stays stopped. The A-key encounter trigger stays as it is. The cursor's `Update` goes at the end of `Update`, after the wait states are served. The cursor should not blink on updates that are swallowed by a frame wait. That probably depends on how `Update` returns early while waiting, and I need to confirm it does.

The question waits end in `ServeWaitStates`. `WAIT_YESNO` clears once the yes/no window's `visible` drops to zero, and `WAIT_CHOICE` likewise for the choice window. Because `UpdateMode` runs before `ServeWaitStates` in the same update, a Z press that answers and closes the window also ends the wait in that same frame, with no extra frame of lag. I'm checking `visible` and not `IsShown`, because a window that is merely pending shouldn't count as open.

In `Draw`, the three windows and then the cursor go after the second tile layer and before `effect.Draw()`. That way an encounter mosaic or fade still covers them, and the cursor sits on top of the window it points into. The header needs the four includes, the members, and declarations for the two helpers.

Tests should pin several things. The field animation counter must advance for zero, one and two shown windows, and stop only when all three are shown. In both field and event modes, X must set the message window's `keyFlag`. For each question window, Down then Z should give answer 2, hide the window, clear the matching wait, and leave the cursor hidden. Finally, the cursor should start visible, its `blinkCounter` should go up once per update, and it should not go up during `WaitFrames`.